Reading mandate answers from the command line ("/medgivandesvar") has to cope with a damaged answer file. Once, a mandate-extract line mixed in among the answers approved a customer who had asked for nothing and overwrote that customer's account. The wanted outcome is that such a file is refused as a whole. The run ends with a failing status, the log names the offending line and what is wrong with it, the file stays in "Från BGC" instead of moving to "Behandlade", and every customer of the company is left exactly as before. A clean file must still be read as usual.

The interrupted-run suite drives the real program against a demo company and checks what it leaves behind in the database and the file folders. For this case that is the right level to test at. At the engine level, the other tests call the answer reader directly and check terms, account and payer number. Neither of those shows what the command-line path does with the file afterwards, or whether it reports failure through its exit status and log. So I add a scenario here that runs "/medgivandesvar" on a crafted MEDAVI.txt.

I set up two real customers from the demo data. The payer number is kept in "Anmärkning 2", so I set anm2 to kundnr for everyone, and the answer's payer number becomes kundnr right-justified to 16 zeros. The first customer waits for its mandate with betvillk 'BAG-V'. The second has terms '30' and an account '8327,12345' in anm1, and it never asked for a mandate. The file has a new-layout opening, a valid approval for the first customer (comment code 32), an extract record that names the second customer with a different account, and an end record counting one answer. That extract line is the one that once caused harm: read as an answer, it would both approve the second customer and replace its account.

To prove nothing changed, checking two or three columns is too narrow. A stray write could land anywhere in the row. I add a small customers() helper that selects every column of kund, ordered by kundnr, and joins each row. Snapshotting it before the run and comparing it after covers all customers and all fields. It needs QSqlRecord for the column count. I also add a one-line exec helper that asserts each setup UPDATE succeeds and prints the SQL if it fails.

The run must not be killed and must end with a non-zero status. The file must still exist where it was, and no copy may appear under Behandlade. The log must contain this exact message: "Posten på rad 3 saknar transaktionskod. En sådan post hör till ett medgivandeutdrag, inte till en medgivandeavisering. Ingen kund har uppdaterats." That pins down the line number (the opening is line 1), the reason, and the promise that no customer was updated. Line 3 comes after a perfectly good answer on line 2. So the test also covers the important edge case: the whole file is checked before the first customer is touched, rather than being applied line by line until the bad one.

A refusal test alone would also pass if the command did nothing at all. So the same test then rewrites the file without the foreign line and runs again. That run must return 0, the first customer's betvillk must no longer be 'BAG-V', and the file must now be under Behandlade. This shows the setup really is an answerable mandate and that the earlier refusal came from the damaged line.

The record builders come from the shared mandate layouts header in the engine tests (NewAdviceOpening, NewAdvice, NewExtract, AdviceEnd), so the bytes match what the engine tests use. The header comment at the top of the file gains a sentence for this new scenario. The validation that produces the message probably sits with the new mandate-file record rules. I still need to confirm that the command-line entry point logs the raised message and exits non-zero, rather than swallowing it.